The sky plan, altitude graph and sights windows each carry their own copy of the "Save Plot" menu: ask for a file, write the plot as PNG or PDF, report a failure. These copies should become one shared behaviour, so the three windows cannot drift apart and fixes land in one place.

Today TPlanForm, TGraphForm and TSightsForm each build a "&Save Plot" action named "SavePlot" in their menu bar. Each wires it to a lambda that returns early when view_->Sheet() is empty, opens QFileDialog::getSaveFileName with the filter "Pictures and PDF (*.png *.pdf)", calls SavePlottingSheet and sends a message through sink_ on failure. Apart from how the sights form converts the path, only the dialog title, the suggested name and the noun in the error text differ. The sights form already builds its message through S(path) and not toStdString, which is small proof of drift. I plan one free function beside PlottingSheetView that takes the window, the view, the sink and those three strings. A base class would also work but is heavier, since these forms share nothing else here.

The lambda captures the window, the view and the sink by reference. That is fine while the view and the sink live at least as long as the window's action, which probably holds because they are members of the form, though I should check that. The empty-sheet guard has to stay. The header needs QMainWindow and core/messages.h, and QFileDialog moves out of the three forms. A test should trigger the "SavePlot" action in each form and check three things: nothing happens with no sheet, the suggested file name is right, and the failure message reads "The <what> could not be saved to <path>".